When no serial device is attached, the port search keeps cycling and prints "COMn null" for every port, forever, with no hint. The user should get one clear, visible notice, for example asking whether the tester's USB cable is plugged in. The search should keep running, and the notice should disappear once the link comes up.

Right now comopen sets the port, calls openPort, and emits portTried with a text such as "COM3 null". Nothing looks at the outcome beyond that. A machine with no serial hardware at all therefore shows an endless rotation of "null" texts. I'll pass each outcome to a helper that counts NoSuchPort results in a row and resets the count on anything else. At 16 in a row, which is a whole round of ports, it emits a new notice signal exactly once per session, guarded by a flag. I count consecutive misses rather than watching for a full wrap of m_scanPort, so one port that exists but never answers keeps the count from building. The search itself is left alone.

The window needs a hidden Notice label above the body. It becomes visible with the notice text and hides again on linkUp. Tests should pin several things down. With no device, there is no notice after 15 ticks and exactly one after 48, and all 48 opens still happen. With one existing port there is no notice at all. The window shows the notice, keeps the port texts, and clears the notice on connect.